Importing a pedigree file writes the new cats straight into the register without saying whether they break anything the register's integrity check would flag, such as implausible dates or parent relations. The importer should report those findings for the imported cats before writing, without blocking the import, since a date may merely be uncertain. After a successful import, the program should be able to offer the check.

Today importPedigree validates the file, builds the list `neu` of NeueKatze entries and writes them into the Katzen table inside a transaction, with no integrity findings reported. Once the new cats are stored, any conflicts are buried in the register. So before the table is opened I build a list of maintenance::PruefKatze records from `neu`. Each new cat gets a negative number, -(i+1). A parent that is another cat in the same import (vaterNeu/mutterNeu ≥ 0) maps to that cat's negative number. Otherwise the existing vaterNr/mutterNr is used. The line number, name, kennel, sex and birth date come along, and the next date field is left empty. I hand the list to importHinweise, which prints only the findings involving those negative numbers and returns their count. I ignore the count on purpose: the findings are advisory and must not abort the import.

After txn.commit() I call maintenance::importVermerken with the data directory and the number of imported cats, so the program can later offer the check. The call sits after commit so that a failed import records nothing. A test should pin down that in-import parent references resolve to the right negative numbers, and that findings are printed while the import still succeeds.